The unit tests for the document-folder helpers depend on POSIX-only pieces: they include unistd.h, size a buffer with PATH_MAX from climits, and wrap getcwd in a small helper to read the working folder. That ties the tests to platforms with those headers and limits, for no real benefit. I want the tests to read and compare the working folder using standard C++ only, with the same checks as today. While doing that, the folder-splitting table test and the scoped-folder test should be simpler and easier to read, and failure messages should still name the input path.

The tests read the working folder through a local WorkingFolder helper. It fills a PATH_MAX buffer with ::getcwd and returns an empty string if that fails. The helper is used in four places: building the expected result for AbsolutePath, recording the working folder before the scope, checking that DocumentFolder switches into the document's folder, and checking that the folder is restored after the scope ends. It is the only reason unistd.h and climits are included. The file already uses std::filesystem for create_directories and canonical, so std::filesystem::current_path does the same job in portable code and both includes can go.

For the restore check I keep `before` as a std::filesystem::path and compare it to current_path() as paths, which is the natural type. Inside the scope I compare against docFolder, a canonical string, so I call .string() on current_path() there. One behaviour changes. WorkingFolder quietly returned "" when getcwd failed, but current_path throws. In a test, an exception that gtest reports is a better result than an empty string that leads to a confusing mismatch. AbsolutePath probably reads the working folder through the OS as well, so both sides should agree even when the working folder sits under a symlink. That is worth confirming rather than assuming.

The FolderOf table test declares a Case struct only to pair two C strings and uses SCOPED_TRACE to show which input failed. A braced list of std::pair with structured bindings expresses the same table more directly. All the entries deduce to a pair of const char pointers, so the initializer list is uniform. Streaming `path` into the EXPECT_EQ failure message keeps the input visible when a case fails, and it is simpler than a trace scope. The cases and expected folders stay the same: a/b, ".", "/", "/x/y" and "..".

In the DocumentFolder test, each inner block declared its own `resolved` string. I hoist one declaration before both blocks and reuse it, which removes the duplicate. The second block only checks the return code, so a stale value left from the first block does not affect it. What the test still has to pin down is unchanged: inside the scope the working folder equals the canonical document folder, pic.png resolves to docFolder plus "/pic.png", a path escaping upward is refused unless the scope allows it, and the original working folder is back once the first scope closes.